The configure-request values keep position and size as four loose 32-bit fields, with border width and stack mode also 32-bit. The rest of the kiosk describes geometry with its own rectangle type, so every use copies field by field. I want the struct to hold the request's geometry in that rectangle type, at the request's own field widths.

Today ConfigureValues widens everything but the mask and the sibling. x and y are int32_t, width and height are uint32_t, and borderWidth and stackMode are uint32_t, although the configure request carries narrower fields. placeInside already takes an Xcb::Rect and copies it out field by field, and holdFullscreen compares four loose fields with Xcb::Size. Holding the geometry as one Xcb::Rect place makes placeInside a single assignment. fromRequest can brace-fill it from the event, and the types line up with the root size. I also narrow borderWidth to uint16_t and stackMode to uint8_t. The xcb/xproto.h include then seems unneeded by the struct, but I still need to check where Xcb::Rect's declaration comes from.

Narrower fields bring two hazards. First, in packValues a negative x or y must be sign-extended before it becomes a 32-bit word, so I go through int32_t first. Second, in keepInsideFrame the subtraction is done in int, so the result needs an explicit cast back to uint16_t. In the tests, the width and height expectations lose their U suffixes, and stackMode compares directly with XCB_STACK_MODE_ABOVE. The tests already pin down that a -500 position survives clamping and that a border of 2 shrinks 640×480 to 636×476.